Several sample chooser tests all begin with the same four-step opening. Each one waits for the page to settle on the demo loop's groove, opens the KIT EDITOR on a pad, waits for the editor to show, and selects the "Your samples" chip. The copies differ only in the pad name. This repetition makes the tests harder to read, and it lets their failure messages drift apart. I want one shared way to reach the user's-samples view on a given pad. Each test should then state only what it cares about, while failing with the same clear messages as before.

Right now each of the desktop-dialog chooser tests builds an EditorScreen and walks it to the user's samples by hand. These are the folder add, the cancelled pick, the files with a colon-like name, and the non-UTF-8 folder. Each asserts openSettled with the message "the page never showed the demo loop's groove". It then performs openKitEditorOn with a pad such as SNARE or KICK and waits up to pageLimitMs for Reading::editor, failing with "the KIT EDITOR never opened". Last, it performs chip('Your samples'). These four statements appear verbatim apart from the pad string. They are preamble, not what any of these tests is about.

The natural home for the shared steps is EditorScreen itself. It already owns openSettled, perform, waitUntil and refresh. A member that takes the pad name keeps the call sites to one line. I could make it return bool like openSettled and have callers attach a message. But then the two distinct failure points would collapse into one message, or every caller would have to repeat both messages. That is exactly the duplication I am trying to remove. Returning ::testing::AssertionResult lets the helper say which step failed, and ASSERT_TRUE at the call site prints that message and stops the test. That matches how the inline ASSERT_TRUE calls behave today. A void helper using ASSERT_* internally would only return from the helper, not from the test, so that route is worse.

The helper must keep the order and limits exactly. It calls openSettled first and returns a failure carrying the groove message if that fails. Then it performs openKitEditorOn('<pad>') and waits on r.editor with pageLimitMs. On failure it returns the KIT EDITOR message. Only then does it tap the chip and return success. It does not wait for anything after the chip. The existing tests each do their own follow-up wait, for r.addFolder.x > 0 or r.addFiles.x > 0, sometimes after also tapping chip('All'). Folding either of those into the helper would be wrong, because the next condition differs per test. The pad name is concatenated into a quoted script argument. The callers pass plain names like SNARE and KICK, so quoting is not an issue for now. A pad containing a quote would break the script, though. I will probably note that rather than add escaping nobody needs.

I am not changing the tests' own follow-ups. The chip('All') calls stay where they are in the three tests that have them. The cancelled-pick test keeps going straight to waiting for the Add folder button. The "no Add folder button" and "no Add files button" messages stay with their tests. Other tests in the file that open the editor differently, or that never select "Your samples", probably should stay as they are. I should still scan the rest of the file for any further copies of this exact sequence, and convert them if they match.

Nothing outside the test file needs to change. The helper only uses members EditorScreen already has, and the constants pageLimitMs and the analysis limit are already in scope for it.

For verification, the converted tests should pass exactly as before, since the behaviour is identical. It is also worth checking once that a failure still reads well. For example, temporarily opening a nonexistent pad should make the ASSERT_TRUE report "the KIT EDITOR never opened" and not a bare false. That confirms the AssertionResult message actually reaches the output.